The export-as-image test keeps a separate local for the written file's name alongside the QFile that opens it. That is redundant bookkeeping in a test suite being trimmed. The test should name the output file once and check the status message against that same name.

The export test builds the expected output path as `path` plus ".png" when the PC view is exported, and plain `path` otherwise. It stores that in a local `written` and passes it to a QFile. Later it compares the status bar message "Exported " + written. The two uses always carry the same string, so the local only duplicates what the QFile already holds. Other test files are being tightened in the same spirit: checks are merged and data rows are looped.

I'll build the QFile straight from the expression and read the name back through `saved.fileName()` in the status comparison. The QFile should hand back the same path it was given, so the test still checks exactly the message it checks now. The check that a missing folder yields "Cannot write …" still uses `path`, not the suffixed name, and stays as it is. Opening and reading the file afterwards also stays the same. Nothing beyond this test function needs to change.